Edits to a line keep the dots and marks of windows in step, but a buffer that no window shows keeps its own saved dot and mark, and only freeing a line updates those. Inserting, splitting a line, deleting within a line or joining two lines leaves such a saved position where it was. After a join it can even point at a line that no longer exists. Every edit should move every position that can sit on the changed line, in windows and in hidden buffers alike, so that each one stays on the same character.

Today each editing primitive walks `editor.window_list` with its own copy of the update logic. `delete_in_line` pulls `dot_offset` and `mark_offset` back. `insert_run` moves `top_line`, dot and mark onto the new line and pushes offsets past `pos`. `insert_newline` sends offsets before `pos` to the fresh line and shortens the rest. `delete_line_break` has two near-identical joins. Only `line_free` also walks `editor.buffer_list` and fixes the saved dot and mark of buffers whose `window_count` is 0. That is the inconsistency. A hidden buffer's saved position is left alone by every other edit, and after a join that frees `succ`, or `cur` as well, through `arena_put`, it may be left dangling. Hidden buffers are probably edited rarely, but nothing in these routines rules it out.

Adding the buffer loop to each routine would double code that is already duplicated five ways. The dot and the mark are always a line plus an offset, so I am making them a pair in the shared header (`Position`, with `dot` and `mark` on both `Window` and `Buffer`). With that I can write one helper that hands every window's dot and mark, and every hidden buffer's, to a caller-supplied rule. Each edit then states only its rule. Window top lines are a separate concern, because only windows have them and they only ever move to whole lines, so a second small helper handles those. The two join cases become a single helper that takes the surviving line. It must read `first->used` before that length grows, as the old in-place branch did by adjusting offsets before `cur->used += succ->used`. `Region` also carries a start position now, so `make_region` and `walk_region` take and read that, and `compute_region` passes `wp->dot` or `wp->mark` straight through.

`insert_run` needs care. The old loop advanced the current window's dot even when it sat exactly at `pos`, but any other position at `pos` stayed put. I am keeping that by letting the shared rule shift only offsets strictly greater than `pos` and then setting `current->dot` to `{work, pos + n}` afterwards. The branch that inserts a fresh line before `cur` only moves the current dot, and I am leaving it that way. For `insert_newline`, anything before `pos` goes to the fresh line, which now holds the leading text, and the window top moves there too. Anything at or after `pos` stays on `cur` and loses `pos` from its offset. In `line_free`, positions on the freed line go to the next line at offset 0, as before.

An unset mark has a null line. Every rule compares against a real line, so such a mark is never touched, which is right. Hidden buffers have no top line, so only windows go through the top-line helper.

Everything that reads the old field names has to follow: `leave_buffer` and `show_in_current_window` now copy positions whole, and `split_current_window`, `move_window_up`, `describe_bindings` and the region code need the same. I still need to search the rest of the project for remaining `dot_line`, `dot_offset`, `mark_line` and `mark_offset` uses. The compiler will catch any I miss.

A test should put two windows on one buffer with dots and marks before, at and after an edit point, then check each edit. For insert, only the typing dot moves past text at `pos`. For a split, positions land on the correct half. For a join, offsets from the second line grow by the first line's old length and nothing refers to a freed line. The same checks should run against the saved dot and mark of a buffer that no window shows. It should also check that an unset mark stays unset.